When an import meets a club whose name looks like one already in the register, the command-line import only says to add that spelling to the name table by hand. There is no way to tell the import directly that the spelling belongs to a known club, for example as `--same-club "NAME=SHORT"`. A second problem: with `--write`, a season file whose results differ from the source is refused as a whole unless `--overwrite` is given. The import should instead write everything that does not clash, keep the differing results, say how many it kept, and end with an exit status of its own for that case.

Today applyImport loads the club names and asks proposeNewClubs for clubs the register lacks. For each club that has look-alikes it prints a note that the spelling belongs in ClubNames::fileName(). That sends the user off to edit a file and then rerun. When the plan has no changes, it returns Ok or DataWrong depending on whether conflicts exist. With `--write`, a blocked plan stops everything with DataWrong, and nothing at all is written. So one differing result in a season keeps every new result out unless the user forces an overwrite.

For the first problem I want the user to state the mapping on the command line. I parse each `same-club` value in a small helper in an anonymous namespace. The helper splits at the last `=`, so a long name that itself contains `=` stays whole. Both sides are trimmed and the short name is uppercased. If there is no `=`, or either side is empty, it writes a German message to err, and applyImport returns CallWrong before anything is loaded. The helper checks only the form. Whether the short name exists and the spelling is new is the planner's job, through sameClubProblem. That keeps one source of truth, so the GUI path and the CLI path judge these mappings the same way.

The parsed entries go to two places. First, proposeNewClubs needs them, so that a spelling the user has named is not offered as a new club again. Its signature therefore has to take the extra list, and I still need to check its other callers. Second, planImport receives them as `.sameClubs` in ImportOptions. The planner then records the accepted ones in plan.addedSpellings and resolves through them. The look-alike note changes to suggest the exact option with the club's long name filled in, so it can be copied.

For the second problem, the writing step no longer depends on plan.blocked(). It writes when the plan has changes, or when it only adds spellings. A run that merely teaches the name table a spelling has to persist too, and writeImport probably has to write those spellings into the name table; I still need to look at that. After a successful write the output also mentions that `torvio-cli undo` brings back the previous version. The carry-over check stays inside the write branch. Afterwards, if plan.keptResults() is above zero, I print the count with the hint about `--overwrite` and return Kept. That is a new exit code, so callers and scripts can tell "done, but some results were kept" apart from a failure. The early return for a plan without changes goes away, so such a run now ends as Ok or Kept rather than DataWrong. Without `--write` the "nothing written" note appears only when there is something to write, and the function returns Ok.

Edge cases to keep in mind. A value such as `=ABC` or `Name=` must be rejected. A spelling that already resolves is silently not added again. A spelling is honoured even when the season file already exists, because addSameClubs runs regardless of `exists`, unlike addNewClubs. A plan whose only outcome is kept results writes nothing but still reports Kept.

Tests should pin down several things. A malformed `--same-club` gives CallWrong and the message. A valid one makes the look-alike club resolve, with no new-club proposal for it. The spelling is written even when no results change. A season with one differing result writes the other results, prints the kept count, and exits with Kept. A dry run without `--write` and without changes prints no "nothing written" line.